When a command's output goes to a full disk, the error should be reported exactly once: "mvdb: cannot write the output (is the disk full?)". Today a listing long enough to fail while it is still being written can report the failure more than once, depending on where the failure is noticed. The exit status should stay 1, and a reader that has gone away should still end the command quietly.

CheckOutput runs as records are written. When std::cout is no longer good and the reader is still there, it throws a ToolError carrying "cannot write the output (is the disk full?)". Run then prints that ToolError like any other. A final check of the output probably runs after the command as well, and it would report the same failed stream a second time. Short outputs fail only at that final check, so they print one line. Long listings fail in the middle and probably print two. I want one message, whichever path notices the failure.

I could keep the message in the ToolError and stop the final check from repeating it, but that check already covers every command. The simpler fix is for CheckOutput to throw a separate OutputFailed with no text, next to OutputGone, and for Run to catch it before ToolError and return kExitFailure silently. The final output check then gives the one message. The header comment on CheckOutput needs updating to match. The test should import a few thousand items so that the listings really do fail mid-write against /dev/full. It should then require stderr to equal the single line exactly, not just contain it, while the closed-pipe case still expects status 141 and no output on stderr.